A spectral-estimation run cannot be stopped once it starts. The engine call blocks the window behind a wait cursor until it finishes. Users need a run to go on in the background with visible progress and a way to end it early. Closing the window during a run should also end cleanly.

Right now RunExecution::execute hands run.entry to callEngine and waits. PreparedRun carries only the plain Voxtrel_for pointer, so the engine gets nothing it could check to end early. The engine now exports Voxtrel_for_stoppable, which watches an int the caller sets from another thread. PreparedRun needs to carry that entry as well. prepare should fill it from engine_.stoppableEntry(), and execute should take an optional stopFlag and pass both the flag and the stoppable entry to callEngine. The plain entry stays required, and prepare still refuses the run without it. A null stoppableEntry just means the run cannot be stopped, and I default stopFlag to nullptr so existing callers keep the old behaviour.

callEngine has to choose the stoppable entry only when both it and the flag are present. frmMain will run the call on a worker thread and write the flag through std::atomic_ref. Tests should pin down three things. A stopped run returns nptsZ -9, which outcomeOf should probably report as a stop. A null flag behaves exactly like Voxtrel_for. An engine without the stoppable export still runs.